FileLock can either wait forever for a lock or not wait at all. A program that is about to exit and wants to save its settings one last time has no middle ground: it must either hang, possibly indefinitely, behind another process holding the lock, or give up immediately. We need a way to wait for a lock only up to a given time, then report that it is still held.

Today FileLock offers acquire(), which blocks in flock() without a time limit, and tryAcquire(), which returns nothing at once when another holder, or for a folder a nested or enclosing one, has the lock. The settings writer's synchronize() calls acquire(), so a shutdown path can stall for as long as some other process keeps the lock. flock() has no timed form, so a bounded wait has to be built from tryAcquire(). I add acquireBefore(path, deadline, kind), taking a steady_clock time point so wall-clock jumps do not matter. It loops: try, return at once on an error or a lock, and return the empty result once the deadline has passed. Otherwise it sleeps for the smaller of the current pause and the time left, starting at 2 ms and doubling up to a cap of 50 ms, so a short wait still reacts quickly without polling hard.

Because it goes through tryAcquire(), the top-down folder locking and the rules between FileLocks of one process stay as they are. The header comment has to say that acquireBefore() waits until a deadline. The header also needs <chrono>, and the implementation needs <thread>. Tests should cover a deadline that has already passed, which still makes one attempt, a lock that is released before the deadline, a lock held past it, and errors coming back unchanged. In the settings class, a synchronizeBefore() uses this together with a timed mutex.